The simulated camera is meant to accept its pixel format and frame rate through features written at open, such as AcquisitionFrameRate. Today those rules live only in the private parsing of the SIMCAM_ environment variables. Code outside that parsing cannot check a format name against the simulator's known formats or read the frame-rate limits. Expose both, so every path that sets them agrees with SIMCAM_PIXEL_FORMAT and SIMCAM_FPS.

Today ReadPixelFormat does everything itself. It reads the SIMCAM_PIXEL_FORMAT text, walks kSimFormats, sets *format on a match, and otherwise builds a comma-separated list of known names and returns ConfigProblem with "is not one of …". kMinFramesPerSecond and kMaxFramesPerSecond sit in the anonymous namespace. Features written through CAMERA_SDK_FEATURES will probably need the same name lookup and the same range for AcquisitionFrameRate. I would rather not copy the table or the numbers, so I move the lookup into a public FindSimPixelFormat. It returns an empty string on a match and otherwise "not one of " plus the list. I also move the two limits into the header as constexpr values. The header comment then states the range once for both SIMCAM_FPS and AcquisitionFrameRate.

ReadPixelFormat becomes a thin wrapper that prefixes "is ", so the error text for SIMCAM_PIXEL_FORMAT stays exactly as before. A test should pin that message, show that a known name sets the format, and show that an unknown name leaves *format untouched. The frame-rate parsing that uses the limits probably still compiles once they come from the header, but I need to check that, and also check the feature-writing code that will call these.